When a serial or TCP line cannot be opened, the gateway says only "cannot open <port>", and only on the first try. It never says why: the device is missing, busy or forbidden, the terminal server is not connected, or the port name is unusable. Whatever the VPI driver reported about the failure is lost. A worker thread stuck inside a driver call is also invisible. The process owner cannot tell it apart from a healthy one, so it cannot feed a service watchdog or report readiness. Failed opens should name their cause once per cause, and each line's liveness and state should be readable.

Today OpenLine returns false without a reason. It does so when there is no driver port name, when the device path is missing, or when VpiSession::Start fails. Run logs one generic warning if the first attempt fails, and that is all the operator learns about the first failure. The messages the driver produces while starting go wherever driver messages normally go, with nothing tying them to this open. Nothing outside the worker thread can see whether the line is up, whether the first open has been tried, or whether the thread is still making progress. up_ is also a plain bool, so reading it from another thread is not right.

I want OpenLine to work out and log the cause itself. For a TCP line the cause is that the port is not connected. With no driver port name it is "no usable port name". Otherwise it comes from host::PortProblem on the device path. While the session starts, I wrap the call in the capture for driver messages, which probably lives in the logging code and still needs a look, so the driver's words end up in a vector. I keep the last logged cause in openProblem_. A failure whose cause differs from it gets a warning, and the captured driver lines are logged at Info with a "driver: " prefix. A repeat of the same cause stays quiet. A port that stays busy for hours then gives one warning instead of one per retry. On success the cause becomes empty and the driver lines are logged, so the next failure is always news. This needs PortProblem to return a non-empty description even when the device looks fine, and I should check that it does. The first-open warning moves out of Run, because OpenLine now covers it.

LoseLine already logs that the line was lost. So it sets openProblem_ to the current cause, and the first failed reopen for that same reason stays silent rather than doubling the message.

For liveness I use a heartbeat: an atomic holding steady_clock ticks, stamped by Beat. Start beats before the thread exists, so a fresh worker never looks stale. The worker also beats in OpenLine, once per loop pass, and right before every driver Read or Write. WriteBits beats per coil, because each coil is its own transaction. Alive compares now against the last beat. The allowed gap is the larger of kLongestReopenPause and ten driver tries of timeoutMs, plus five seconds of slack for a VPI start, a TCP wait or a loaded machine. Finished or never-started threads count as alive. I prefer this to timing individual calls from outside: one atomic store per step is cheap, and the bound follows from the configured timeout rather than a guess.

started_ goes true right after the first OpenLine, whether or not it succeeded. Together with an atomic up_, the gateway can wait a bounded time for every line to try its first open before it reports ready. Its loop probably ties Alive into the systemd watchdog and the header exposes these accessors, so the gateway side has to change along with this.

A test should pin down a few things. Alive is false once the heartbeat is older than the bound and true just inside it, and it stays true before the thread starts and after it finishes. Repeated failures with one cause produce one warning, and a new cause produces another. Driver messages appear on a successful open. A reopen failing for the same reason as the loss stays silent.